The Zunder control form and the Pravik control form each carry their own copy of the same I/O-panel plumbing. That covers the meter thread, the device object, the IP address, the tab page and the Freeze Setup button. It also covers the mute, invert, delay, gain, meter and clip-LED arrays, the link boxes, file save and load, and Store as Default. Every fix to that shared behaviour has to be made twice, and the two copies drift apart.

I want the Zunder form to keep only what is specific to it: the limiter controls, its strip layout and its model's settings. All common panel behaviour should be inherited. What users see and the files the form writes must stay the same.

Today TZunderCtlForm derives from TPanelBase and does everything itself. Its constructor sets the object name, window title and flags, then calls buildUi, bindHandlers and FormCreate. FormCreate starts a TIoMeterThread whose callbacks go through a QPointer, builds a TZunderDevice with demo, folder and fatal settings, and creates a TStoreAsDefault when the form is not in demo mode. FormShow calls IoPanel::ShowStart, then GetCurrentSettings and MarkFilled. The form also keeps generalRead_ and channelsRead_ to track which parts of a save are allowed, and lastDelay_. The Pravik form has almost the same members: MeterThread, Device, DeviceIP, PageControl1, btnFreezeSetup, the mute, invert, delay, gain and clip arrays, and LinkBoxes.

The duplication comes from two device families sharing one panel shape while differing only in their strips and record types. I am moving both forms onto an io-panel base header, IoPanelForm.h. It provides a template, TIoPanelFormOf, parameterised on the device, the control-data record, the device model and the file model. A template suits this better than a plain virtual base. The device and record types vary, so a non-template base would need casts or type erasure everywhere it touches Device, GetControlData or SetControlData.

The base still needs each family's encoder and decoder. Each form header gets a pair of inline free functions, IoEncode and IoDecode, overloaded on the file model and forwarding to its family's Encode and Decode (ZunderFile or PravikFile). The template then finds them by overload resolution. Each form model also gains a Frame() method that returns a TIoFormFrame with the data the base needs. For Zunder that is the meters, names, caption, init-failure text, "Demo mode", "SNMP update failed", channel count, file size, whether the file has general bytes, delayBackOnSender, and flags. The flags are set so that there is no ZeroMeters and a loaded record goes out exactly as read, which keeps its ratio reaching the unit. Options is inherited, so the constructor keeps the same signature.

What stays in the Zunder form is the limiter bypass, threshold, attack and release arrays, buildStrip, and model_. It overrides GetCurrentSettings, GetControlData, SetControlData, buildUi and bindHandlers; those must now be virtual in the base. The destructor, FormCreate, FormShow, the file handlers, btnFreezeSetupClick, the link handling and the meter display all move to the base. The local styleOf sets a "Demo mode" text, no red failure, and fatal errors ending the application, so the base has to reproduce that style from the frame. I still need to check how the base maps its frame fields onto it.

One trap is that the base constructor can no longer call buildUi and bindHandlers itself, because virtual dispatch does not reach the derived class during base construction. So the order of building the UI, binding handlers and then FormCreate needs a careful look in the base. Pravik changes along with Zunder: its `linked` model flag goes away, and its K8, V2 and J3 initialisers lose one value each, which has to line up exactly with the aggregate order.

Tests should pin down several things. A Zunder file saved before the refactor must load, and the settings it produces must re-encode to the same bytes. Save must still refuse when nothing was read back. Demo mode must not create the store. The window title must still read "<caption> - <ip>". Linked channels must still follow each other, and the delay shown must match the sender's word.